The Select CI menu offers only the AT89S53, so the programmer cannot be pointed at an AT89S51 or AT89S52. Users should be able to pick any of the three. The chosen chip should set the device size, stay checked alone, and be remembered across restarts.

The menu table builds the "&Tools/Select CI" submenu from one Radio entry, ID_DEVICE_AT89S53. Everything else keys off the selected device, so the smaller chips cannot be chosen at all. I am adding two Radio entries to the same submenu, ID_DEVICE_AT89S51 and ID_DEVICE_AT89S52, ahead of the S53 entry so they read in order. The command ids go next to ID_DEVICE_AT89S53 in the enum. A DeviceCommand helper maps a device number back to its command, with the S53 as the default for anything unknown. That lets a stored value like 99 fall back to the S53.

The handler for these commands probably has to set programmerSettings().device and the image size (0x1000, 0x2000, 0x3000). It must keep buffer and marks, reset the scroll to the top and leave the cursor row alone. Exactly one entry should be checked. CInfoDlg needs a Device to show the right part code and signature. The job code can then offer to switch when a read reports a different chip, but not during an unattended write. Tests should cover each command in turn, the stored Device value on startup and exit, and the unattended write refusing bytes past the 4 KB of an S51.